Confirming the Dummy Values dialog with a changed list does not mark the project as having unsaved changes. A user can add, edit or remove values, press OK, and then close or switch projects without any prompt to save, so the edits can be lost. A changed list should count as an unsaved change. Pressing OK on an unchanged list should leave the project's saved state as it was.

Today the test for this dialog is named AddEditRemoveAndConfirmWithoutMarkingDirty. After the user adds, edits and removes rows and confirms, it expects Settings::instance().isDirty() to be false. That expectation pins down the wrong behaviour: the stored values really do change, but the unsaved flag never gets set. The right outcome is that OK marks the settings dirty when the list differs from what was stored. It should not mark them dirty on every OK. The Hardware dialog works the same way, where only OK stores the choice and raises the flag, and that behaviour should carry over. The dialog code still needs a look to find where OK writes the list through setDummyValues, and probably to compare the new list against the stored one there.

For tests, I rename the first case to AddEditRemoveAndConfirmMarksTheProjectUnsaved and expect isDirty() to be true after the confirm. The pending action should stay NoAction. The edge case is an OK with nothing changed. In the cancel-and-reopen test the reopened list {0.5, 0.75} is confirmed unchanged, and I assert the flag stays false there, so a plain "always mark dirty" would fail.